When a user signs out and signs back in, or switches accounts, work that was started for the earlier sign-in keeps running. Multi-page reads of today's job times, of recent task totals, and the batched job-task lookups go on fetching pages for an account that no longer matters. A "start in flight" guard left over from the old session can also block a timer start in the new one. Once a new sign-in begins, that leftover work should stop at its next chance and must not hold back actions of the current sign-in.

The store already counts sign-ins in signInGeneration_, and beginSignedInGeneration increments it and drops the shared refresh tasks. The paging loops in fetchTodayJobTimes and fetchRecentTaskTotals, and the batch loop in fetchJobTasksConcurrently, only check life after each await. Life says whether the store still exists, not whether the sign-in that started the loop is still current. So after a sign-out followed by a new sign-in, these coroutines keep requesting pages. Whatever they return is thrown away by the caller, and the requests are wasted. Separately, startInFlight_ is not reset when a generation begins. A start from the earlier session that is still pending therefore stalls starts in the new one.

The plan is to capture the generation at entry in each loop and stop at the same point where life is checked now. Paging loops return what they have collected so far, since the caller drops it anyway. The batch loop adds the generation test to its loop condition, so no further group is issued. I could try to cancel the in-flight requests outright, but the code already has the "check after each await" pattern, and reusing it is the smallest consistent fix. Resetting startInFlight_ in beginSignedInGeneration clears the old guard.

That reset creates a problem. The old start's scope guard would later lower the flag, possibly while a new-generation start holds it. The flag scope helper therefore needs to remember its generation and leave the flag alone if the generation has changed. spawn should also skip deferred work whose generation has passed. fetchTrackedSecs, restoreActiveSessions and the biometric login path probably need the same generation checks, and I'll add them in the same effort. Other loops over paged data still need a look.

Tests should pin down a few cases. A sign-in change between pages of a multi-page read stops further requests. A new sign-in can start a timer even while an old start is pending. When the old start finishes, it does not clear a flag that a newer start has raised.